The row-formula code needs to know which columns hold plain numbers and what number a cell stores. Today it has to pull in the table-editing module to get that. Those helpers should sit with the column and record-cell definitions, so formula code doesn't depend on table editing.

Right now IsNumberColumn and StoredValue are declared in the table-edits header and defined next to IsEditable and SetCells. IsNumberColumn checks for a Byte column or a Field whose layout encoding is Number. StoredValue reads a field's value, or a single byte at the cell's offset for uncovered bytes. Neither one touches edit state. RowFormula includes TableEdits.h only to reach them, which ties formula evaluation to the editing layer. I could leave them where they are and accept that include, but they belong to the concepts they describe. IsNumberColumn is about columns, so it moves beside ColumnName in the column code. StoredValue is about record cells, so it moves beside CellName.

Moving StoredValue means the record-cell header has to include EnemyRecord.h. RowFormula then includes RecordCell.h and TableColumns.h in place of TableEdits.h. The bodies stay exactly the same, so behaviour doesn't change. Callers that still use these helpers inside the edits file, probably the Adjust logic, need the new headers included there, and that still needs checking. Tests should pin down that Byte columns and Number-encoded fields count as numeric, and that StoredValue returns the raw byte for an uncovered offset.